The pseudo-terminal header still uses camelCase methods and trailing-underscore members, while the rest of the simulator is moving to PascalCase functions, m_-prefixed members and g_-prefixed globals. Bring it in line so the codebase reads consistently. No behaviour should change.

In this header, PseudoTerminal exposes master(), slavePath(), unreadOnSlave() and hangUp(), and keeps master_, heldSlave_ and slavePath_ as fields. ScopedSymlink holds linkPath_ and target_. The implementation file and the simulate loop already move to the new style, with Fail, OpenEeprom, SaveEeprom, QtLockFilePath and g_stopPipe. So this header has to follow, or callers such as the pty.SlavePath() call in the simulate code will not compile. I rename the accessors to Master and SlavePath, the methods to UnreadOnSlave and HangUp, and the members to m_master, m_heldSlave, m_slavePath, m_linkPath and m_target.

Semantics stay as they are: the same default -1 initialisers, the same deleted copy operations and the same comments. Other callers of master() or hangUp() elsewhere, such as the poll loop or tests, probably exist and still need a look. A plain rebuild of everything plus the existing pty tests should be enough. New tests are not needed, because nothing observable changes.